The WinHTTP SOAP transport only handles whole texts. The request body must already sit in memory as one string, and the answer comes back as one string. The whole answer is even reserved up front from its declared length. Large uploads, such as a file's contents, and large answers therefore have to be held entirely in memory. The transport should instead be able to send a body that is produced piece by piece while it leaves and hand the answer on piece by piece as it arrives. The curl transport should do the same. Limits, time-outs and aborts must keep working, and failures in the caller's producer or consumer must reach the caller unchanged.

Today `WinHttpTransport::Post` returns a `std::string`. `SendRequest` walks a `string_view` of `request.body` and writes it in `kPieceBytes` slices. `ReceiveAnswer` reserves `answer.size() + *declared` when a length is declared, then resizes the string and reads straight into it. That is efficient for small messages, but the full request and the full answer both live in memory. For a file upload or a large answer, that is the cost I want to remove. The curl transport has the same shape, and the request helpers that build `SoapRequest`s need new overloads. I will change all of them together so that both transports agree.

I will have `Post` take an `AnswerSink&` and keep the base class's string-returning `Post` visible with a using-declaration. That base `Post` probably wraps a collecting sink, which still needs a look. For the request, a `SoapRequest` may carry a `body_source`. When it does not, I wrap `request.body` in a small local source over a `string_view`. This gives `SendRequest` a single path whether the body is text or streamed, instead of two parallel loops.

In `SendRequest`, the declared length now comes from `body.Size()` as a 64-bit value. `WinHttpSendRequest` takes a `DWORD` total, so anything above `0xFFFFFFFE` fails with `kSizeLimit` and `ERROR_FILE_TOO_LARGE` before anything is sent. The loop reads at most a piece, or what remains if that is less, into a local buffer. If the source yields zero bytes before the declared total, that is a broken promise and fails as a connection error. I also loop over `WinHttpWriteData` within a piece so that a partial write does not lose bytes. `CheckAbort` still runs per piece, and the stall watch after each write.

On the answer side, the declared length becomes `answer.Expect(*declared)` instead of a reserve. The `max_response_bytes` checks stay where they are. Reads go into a reused piece buffer capped at `kPieceBytes` and are handed over with `Take`. This keeps memory bounded by the piece size, not the answer.

Two further concerns follow from letting caller code run inside the exchange. First, a streamed body cannot be replayed. So a request with a `body_source` always gets its own session, as `fresh_connection` already does, so the stack never resends it on a kept connection that died. The curl side likewise sets fresh-connect and forbid-reuse. Second, a source or sink may throw. I wrap the send and receive steps so that any exception other than `SoapHttpError` disconnects first and is then rethrown unchanged. A `SoapHttpError` is rethrown as is, since it comes from the transport's own failures, which the existing comments say close the connection already. Without this, a half-sent request or half-read answer would leave a connection in an unknown state for the next request.

Tests should pin down several things. A streamed body arrives byte for byte with its declared length. A source that ends early yields the "ended before its declared length" failure. A size just above the 4 GB bound is refused without sending. An exception thrown by the sink or the source reaches the caller with its own type, and the next request opens a new connection. `Expect` receives the declared length, and each `Take` receives at most `kPieceBytes`. The response size limit and the abort flag still take effect mid-stream. A request with a body source never reuses a kept connection.